The training window offers no way to go back over the multiplications a child got wrong. Only whole tables or a random draw can be chosen. A "Revoir mes erreurs" checkbox is wanted next to "Tirage aléatoire", so a run can focus on mistakes that are due. It has to be reachable by keyboard and announced by screen readers like the other boxes.

The selection area has a "Tirage aléatoire" box and one box per table. The keyboard order runs B_Quitter, the two range options, C_Aléatoire, then the table boxes. I am adding a C_Revoir checkbox, labelled with a Textes::RevoirMesErreurs string, in the same row as C_Aléatoire. I am also putting it into DefinirOrdreTabulation straight after C_Aléatoire, so it sits logically next to its neighbour instead of at the end of the order. This does not change the order of the table boxes. It does put one extra stop before them.

Two existing tests depend on this. The accessibility test gathers every CheckBox name from the tree and compares it to an expected list, so "Revoir mes erreurs" has to be in that list. The keyboard test tabs from "Tirage aléatoire" to the box for table 7. With the new box in between, it needs one more Tab to land on the same box. So its loop bound goes from 5 to 6, and its comment has to name the box it now passes. The tests should still check that Space and Return on the focused box start the run. The review behaviour itself, with its "nothing to review" and "all reviewed" messages, probably needs its own tests.